When files are compressed ahead, the size used to budget room for the work comes from the open file, but compression then reads the file's record again for its size, attributes and date. If the file changes in between, the two disagree. Each source's record should be read once and used for both.

Today AbZipOpenFile takes DiskName and calls FileGetInfo on the open handle itself to get size, external attributes and the DOS date. TAbCompressAhead::Compress has already asked the file for its size with file.GetSize() before taking the lock and deciding whether the slot may go. So a file that is still growing or shrinking can be budgeted at one size and compressed at another. It also costs a second query of the same handle. I will split the record read into a SourceInfo function that returns size, attributes and date, and raises an OS error on failure as before. AbZipOpenFile will then take that record instead of the name, and Compress reads it once and uses it for both the budget and the compression. Giving AbZipOpenFile an optional size override would leave two readers of the record, so I prefer the single record.

AbZipFile keeps its behaviour by calling SourceInfo on the file it opens. In Compress the record is now read inside the try and before the lock, so a failed read there probably ends up in the same catch as other failures; that path still needs a look. A test should check that the size which decides the slot is the size compression uses, and that the time, date and attributes still reach the outcome unchanged.